Several native pipeline steps declare function-valued settings as `None` and swap in the real function inside `__init__`. Examples are `GetEDASegmentsStep`'s `distance_metric` (really `scipy.stats.ks_2samp`) and `CalculateMetricsStep`'s `metrics` (really `[true_pos_rate]`). As a result, `help()`, `inspect.signature` and editors show `None` and hide the true defaults. Signatures should show these defaults the way a Python author would write them, such as `distance_metric=ks_2samp` and `metrics=[true_pos_rate]`, not `None` and not `<function ... at 0x...>`. Loading the package must still not import modules like scipy just to declare a signature.

Today `make_bound` builds the `inspect.Signature` eagerly by calling `python_signature(sig)` and stores it on `NativeFunction::signature`. `bind_with` takes its own copy of the `Signature` for the closure. The step modules work around function defaults. `step_init` sets `distance_metric` to `ks_2samp()` when the argument was not given, and the metrics module keeps load-time globals (`g_default_metrics`, `g_true_pos_rate`, `g_np_mean`, `g_np_corrcoef`) that `given_or` hands out. Because of this, the declared default is `None`, and the signature shows that lie.

`Default` is gaining `attr`, `shared` and `fresh` kinds, so a `Param` can name `scipy.stats.ks_2samp` directly. That creates two problems here. First, building the Python signature eagerly would look those objects up while the module is loading, which imports scipy and numpy early and could run into import-order trouble. Second, the stock `Parameter.__str__` formats the default with `repr`, which gives `<function ks_2samp at 0x...>`.

For the first problem, I defer the signature. `NativeFunction` keeps the parsed `Signature` as a `shared_ptr<const Signature>`, and `annotated_signature` builds and caches the `inspect.Signature` on first request. `make_bound` makes one shared copy and hands it to both `bind_with` and the function object, instead of copying twice. `bind_with` then takes the `shared_ptr`. For the second problem, I considered putting a string in as the default. I reject that because `Parameter.default` must stay the real object for tools that read it. Instead, I add a subclass `_Parameter` of `inspect.Parameter`. Its `__str__` swaps the default, only for formatting, for a small `ShownDefault` whose repr is the written text, then defers to the base `__str__`. `python_signature` then builds its parameters from `g_parameter_class` instead of `inspect.Parameter`.

`written_default` decides the text. A callable with `__name__` reads as that name, which covers functions and classes. A list or tuple reads element by element, but only if at least one element is named. Otherwise it returns nothing and the normal repr stands, so plain lists like `[1, 2]` are unchanged. A one-element tuple needs the trailing comma. Recursion handles nested sequences. The base class's `empty` sentinel is excluded before anything else, so required parameters stay untouched.

The `_Parameter` class is defined through `ClassDef` in `init_classdef_support`, so it has to come after the native function type is registered. Its own `__str__` is a bound native function whose signature is also lazy, so `g_parameter_class` is set before any signature can be requested. In the step modules, the `None` defaults and the call-time replacements go away in favour of `KS_2SAMP`, `TRUE_POS_RATE`, `NP_MEAN` and `NP_CORRCOEF`. `metrics` uses `Default::fresh`, so each call gets its own list. The other steps' declarations still need a look to confirm that none still expects `None`.

Tests should check the following:
- `str(inspect.signature(GetEDASegmentsStep.__init__))` contains `distance_metric=ks_2samp`.
- `CalculateMetricsStep` shows `metrics=[true_pos_rate]`.
- The parameter's `.default` is the actual function object.
- Two steps built without `metrics` get distinct lists.
- A step built without `distance_metric` still stores `ks_2samp`.
- A one-element tuple default renders with its comma.
- Probably, merely importing the package does not put `scipy.stats` into `sys.modules` before a signature is requested, if nothing else imports it first.